A 429 Too Many Requests reply from the log collector is not treated as a quota answer today. Depending on whether a request id came back, the batch is probably dropped or retried on the server-error schedule. It should back off like 403 and keep the batch until accepted.

ObxStatusToResult maps 401 and 404 to unauthorized, 403 to quota exceed and 405 to parameters error. Anything above 499, or any remaining reply without a requestID, becomes a server error. 429 matches none of the specific checks. Without a request id it therefore falls into LOG_SEND_SERVER_ERROR. With one it probably reaches the discard path that other 4xx codes such as 402 hit. Either way the sender reacts wrongly to a rate-limit signal.

The simplest fix is to map 429 to LOG_SEND_QUOTA_EXCEED alongside 403, before the requestID check. That reuses the existing quota back-off instead of adding a new result class. Tests should pin down several things. 429 should map to quota both with and without a request id. The neighbouring codes 428 and 430 should still map to discard. 429 should double its back-off up to the cap while keeping the batch. Alternating 403 and 429 should share one sequence. 429 should also give up after a day, like the other retry classes.